TCatalogAdo::StripParentheses mangles expressions whose outer parentheses do not form a single matching pair. For example, "(a) + (b)" becomes "a) + (b", which corrupts default and check-constraint text read from the catalog. Only parentheses that actually enclose the whole text should be stripped. Everything else should stay intact.

Right now StripParentheses trims the text and then keeps peeling one character off each end for as long as the string starts with '(' and ends with ')'. It never checks whether those two characters are partners. "((0))" works, but "(a) + (b)" loses its first and last characters and comes back as "a) + (b". That is the behaviour the existing test enshrines, and it is wrong. A check expression like "((a > 0) AND (b > 0))" is mangled too: the outer pair really does match, but the loop then peels the inner pairs' ends as well and returns "a > 0) AND (b > 0".

I want to move the logic into a shared helper, CatalogStripParentheses, in the product readers header so other readers can reuse it. StripParentheses then delegates to it. The helper has to check, by tracking depth, that the opening '(' closes only at the last character before stripping that pair. It repeats this while the condition still holds.

The test should pin down three things. "(a) + (b)" stays untouched. "((a > 0) AND (b > 0))" loses exactly one layer. " ((0)) " still reduces to "0", which means trimming is kept.